New top-level windows open wherever the window manager decides. A new main window, and a window opened on a saved workspace, pay no attention to the window the user is working in. A workspace opened from the tray's menu should not depend on which window happened to have the focus before that menu opened.

A window opened from inside another window should come up centred over that window. A window opened with no window behind it, such as a workspace from the tray or the very first main window, should come up in the middle of the screen.

The point is that new windows appear where the user is looking, not in a corner.

Today `openMainWindow` builds the content and calls `ProfileBoundWindow::open` with only the profile, title and content. `openWorkspaceWindow` goes through `WorkspaceLauncher::openWindow` and then the same open call. Nothing says where the window should appear, so placement falls to the window manager. The tray's menu and surfaces inside windows share one `services_.commands` object built in `makeServices`. So the tray's "open workspace" and a surface's "open workspace" run the same path and cannot tell where they came from.

The fix needs two things. The opener must know its origin window, and `ProfileBoundWindow::open` must centre the new window over that origin, or over the screen when there is none. `SecondaryWindowPlacement` already has `placeOverActiveWindow` and `activeWindow`. I am adding `centreOver(window, origin)` next to them. The existing helper suits dialogs kept above their parent, but a main window outlives the window it came from and is kept above nothing, so it only needs a one-time centring before `present()`. `ProfileBoundWindow::open` and `WorkspaceLauncher::openWindow` gain a `Gtk::Window* origin`, defaulting to nullptr in the launcher's declaration so other callers keep compiling. `AppDelegate::openWorkspaceWindow` takes the origin explicitly, with no default, so every call site has to decide.

I could have `centreOver` always look up the active window itself, but that breaks the tray case. When the tray's menu opens, whichever window had the focus before probably still counts as active, and the workspace would land on top of it. Instead the caller chooses. The surface path in `makeServices` passes `SecondaryWindowPlacement::activeWindow(nullptr)`, which is the window the user clicked in and which holds the focus. `openMainWindow` does the same, and when nothing is focused that returns nullptr, which falls back to the screen.

For the tray, `trayMenuActions` stops reusing `services_.commands`. It builds its own `SharedCommandActions` whose `openWorkspaceWindow` calls `openWorkspaceWindow(..., nullptr)`. It wraps that callback in `lifetime_.wrap` the same way, and keeps the same `confirmBookmarkRemoval`. The method loses `const`, because `lifetime_.wrap` is probably non-const and the lambda captures `this` to call a non-const member. The header declaration changes to match.

Bookmarks opened from the tray go through this same local object's `openBookmarkInNewWindow`. I expect that ends up in its `openWorkspaceWindow`, so they get screen placement too, but I still need to check how `SharedCommandActions` routes it. When there is no origin, the fallback should use the monitor under the pointer and keep the window inside that monitor's bounds. The centring should apply only at first show so the user can move the window afterwards.

A test should run end to end under X. It launches the app, opens a second main window, and checks that its middle lands on the screen's middle within a tolerance for the frame and rounding. It saves a workspace from a window's footer, then opens that workspace from the tray while another window is focused and checks it still lands mid-screen. It also opens something from Settings and checks that it is centred over that window. It should poll, because the window manager places windows a moment after they show.